A job can now keep deleted and overwritten files as versions, and the versions folder may sit inside one of its sides. With run on change, the run's own writes there should not look like a user's change and start another run.

The change watcher watches both sides and runs soon after a change. A change made during a run gives exactly one more run, and an existing test pins that. When a run with versions on overwrites a file, it moves the old copy into the versions folder. If that folder is under a watched side, the watcher sees new files and a new folder, and starts a run nobody asked for. I can't simply ignore every event during a run, because that would break the user-change case. So events under the versions path have to be left out. That path is either the absolute VersionsFolder or, when it is empty, a folder at the root of each side. The folder usually does not exist when watching starts, so it appears mid-run.

The test keeps versions in right_/keep and makes left's f.txt a different size. Modification times may fall in one second, so a size change is needed for the file to count as changed. After the run it expects the scheduler to settle with started_ equal to 1, the right side to hold "newer", and the keep folder to exist.